Every parallel step currently starts its own threads for each call and then joins them. Callers also have to carry a thread count down through every layer. The extraction code keeps its own threads as well, with its own stack-size rule for parsing. So the same process repeatedly creates threads, and no single setting controls how many run or how much stack they have. I want parallel work to run on one set of threads chosen by whoever sets up the run, and to give the same results as now. Existing callers that pass a thread count should keep working.

Today `parallel_for(threads, tasks, f)` runs each call on up to `thread_count(threads)` threads, creating a jthread for all but one of them. That count is one per usable processor when `threads` is 0, and the calling thread counts as one of them. The threads pull task indices from an atomic counter. When a task throws, its exception is stored in a per-task slot and a `failed` flag stops further tasks from starting. After the join, the lowest stored exception is rethrown. If starting a thread throws `std::system_error`, the threads already running do all the work. `ranges_for` and `parallel_sort` take the same `threads` argument and interpret 0 as "one per processor". As a result, each sort pass and each merge level starts and joins its own threads, and every caller has to pass a count down.

The underlying issue is that the thread count is a function argument and not part of the environment. I'll add thread-count-free forms, `parallel_for(tasks, f)`, `ranges_for(total, per)` and `parallel_sort(v, less)`, that run on `Executor::current()`. `ranges_for` keeps its current rule: one range per `per` units, clamped to between one and the executor's thread count. The "however little work there is" behaviour that tests depend on becomes a property of the executor: when its split is `by_threads`, the range count is always its thread count. The spawning loop, the exception slots and the processor lookup move out of this header. That means `Executor::parallel_for` now has to rethrow the lowest task's exception, skip tasks after a failure, and handle a pool with no workers. I still need to check that it does all three.

I could have dropped the counted overloads and made every caller set up an executor. However, some callers get a count from their own callers, and I'd rather not change all of them at once. So I'll keep the counted signatures as thin wrappers around a `with_threads` helper. A count of 0 means the current executor. If the current executor already has that many threads and splits `by_threads`, the helper uses it directly, so nested counted calls don't start a second pool. A count of 1 switches to `Executor::serial()`, which needs no threads. Any other count starts a `ScopedExecutor` for the duration of the call. The counted `ranges_for` still returns `threads` whenever it is nonzero, which keeps the old test-only splitting unchanged.

Edge cases. A task that calls `parallel_for` again now runs on the same executor. The executor has to handle that without deadlocking, which is part of the check I mentioned above. If the system starts no worker threads (the extraction test builds such an executor with an enormous stack request and expects `workers()` to be 0), everything must still run on the calling thread. `parallel_sort` only reaches its merge passes when there are at least two parts. Under `by_threads` on a one-thread executor that gives a single part and no merging, the same as before.

Elsewhere, `thread_count` goes away. Anything that still calls it needs a look, probably to use `Executor::current().threads()` instead. The extraction code loses its own batch queue and parse-thread stack constant. It now relies on the executor's threads having a fixed stack size, and falls back to the calling thread only when enough stack is left. Its tests switch from passing a count to opening a `ScopedExecutor` around each call.

The tests should pin down the following. Results must be identical for 1, 2, 3 and 8 threads. `ranges_for` must return exactly the thread count on a `by_threads` executor and the clamped value otherwise. `parallel_sort` must give a sorted result for sizes that straddle the part bounds. The counted wrappers must reuse a matching current executor and not start a new one. A throwing task must surface the lowest index's exception. An executor with no workers must still complete all the tasks.